An import batch currently keeps each statement line as a record that owns its own check number, name and memo strings, and callers fill the batch by pushing those records into a public vector. Large statements therefore cost one allocation per text per line. The batch is moving to a compact form in which it holds the texts itself and callers add lines through it. The import procedure tests have to keep working against that form. They must still prove that a statement comes back from an import exactly as it was handed in, texts included.

The procedure tests build statements with a small `Line` helper that returns a fully populated `TImportRecord`, with date, amount from cents, and owned strings for check number, name and memo. `Import` copies the vector straight into `batch.Records`, runs `ImportRecords`, and then compares every record in `batch.Records` field by field against the input. That comparison is the point of the helper: whatever the dialog options drop or move, the batch must be untouched. Reading `after.CheckNumber` and `after.Name` directly only works while a record owns its strings, and that is exactly what is going away.

With the batch holding the texts, a record no longer stands alone. Its strings come back through the batch with `batch.CheckNumber(record)`, `batch.Name(record)` and `batch.Memo(record)`. Lines go in through `batch.Add`, and the count is `Size()` with indexing on the batch itself. The OFX reader, fuzzer, matcher tests and model tests are moving the same way, so this file has to follow.

I could keep `Line` returning a `TImportRecord` and push it into the batch somehow. But a record without its batch carries no texts, so the test would have nowhere to keep its expected values. The matcher tests solve this with a plain local struct, and I will do the same. A `TProcedureLine` holds the date, the amount and the three strings. `Line` keeps its signature and defaults, so every call site like `Line(mar2, 0)` stays as it is. Only the container types change, in `Import` and in the statements table of the identifier test. `Import` now takes the lines by const reference and adds each one to a fresh batch. The afterwards check compares the batch's view of each record against the original line.

There is one trap. `Add` takes the texts in the order check number, memo, name, not the order the struct declares them. If I pass `line.Name` before `line.Memo` it compiles silently. The round-trip check would catch it, though, whenever a line's name and memo differ, because it compares each accessor against its own field. Nothing would catch it while every line's name and memo are equal. I will pass them as check, memo, name, matching the OFX reader's call. Empty texts are the common case, since most lines carry no check, name or memo. Those have to come back as empty strings, not as some leftover from a neighbouring line.

The cancel test builds its own batch for the chooser-cancel case. It becomes a single `batch.Add(TDateValue(2, 2, 2024), TAmount(-1))` with the texts left to their defaults. Elsewhere the tests build amounts with `TAmount` from a cents value, so this is probably the same one-cent debit the `Line` form gave. I should confirm that the constructor really takes cents before relying on it.

The tests should keep pinning the invariant they already state. `batch.Size()` must equal the number of lines after the import, and each record's date, amount, check number, name and memo must read back unchanged through the batch. The identifier test feeds 40 identical empty lines. That is worth keeping, because it exercises many records sharing empty texts in one batch. A line that does carry distinct name and memo values would also show that the two never swap.